The plot picture test builds its deflection-style sample plot by hand: captions, units, three named curves of twenty points each. Other plot tests probably need the same kind of data. The wanted outcome is a single shared way to make that sample data, so tests stay short and consistent.

Right now the LegendBoxKeepsItsPlaceInsideEveryPictureAndGoesWithTheLastActiveCurve test fills a TGraphPlot inline. It sets the XCaption "Deflection" with units "L1" and the YCaption "Depth" with units "L2". It creates three lines named "Stage: 1" to "Stage: 3", each with twenty points that follow a squared falloff against a depth of 1.5 per step. That is the only reason the file includes cmath. Any other test that wants a realistic multi-curve plot would have to copy this block. The related test files are also being trimmed down to table-driven cases, so it fits to move the data into a shared sample header, graphs/widgets/sample_graphs.h, and call samples::fillDeflection(plot, 3, 20).

I pass the line and point counts as parameters rather than hard-coding 3 and 20 inside the helper, so other tests can ask for different sizes. The helper has to reproduce the same captions, units, names and point formula. If it does not, the legend-placement checks on this picture change meaning. Once the formula moves into the helper, cmath is no longer needed here, so that include goes. The test itself stays as it is, and it is what pins down that the picture and legend behave as before.